The Python Index binding has no way to persist an index to disk, load it back, or check a saved directory. Users need save, load and validate that take a path as a str, bytes or os.PathLike object, so saved indexes survive between processes and can be verified.

The conversion module currently parses vectors, filters and `where` values, but nothing turns a Python path into the string the C++ directory code expects. The index bindings are about to gain `save`, `load` and `validate`, which call into the directory routines with a `std::string` root. I want one helper that all three call. It should accept what Python's own file APIs accept, so I go through `PyOS_FSPath`. That already raises TypeError for unsupported objects and unwraps PathLike. Bytes pass through untouched. A str is encoded with `PyUnicode_EncodeFSDefault`, which gives the bytes the OS actually sees, including surrogate-escaped names. Simply casting to `std::string` would reject bytes and Path objects, and it would use UTF-8 instead of the filesystem encoding.

Both calls can fail, and each failure has to rethrow the pending Python error. The path also has to be parsed before the GIL is released, because it touches Python objects. The header needs the declaration. Tests should cover str, bytes and pathlib.Path inputs, confirm that an int raises TypeError, and run a save/load round trip through a non-ASCII directory name.